When the GL entry points fail to load, GLEW's reason is lost: `LoadGlEntryPoints` only returns false. GL errors are printed to stderr in their own ad hoc format. Failures should carry a readable reason, and GL errors should be reported in the same warning style the rest of the framework now uses for unreadable files.

Today `LoadGlEntryPoints` returns `glewInit() == GLEW_OK` and discards the status, so a caller can only say "GLEW failed". `CheckGlErrors` loops up to 8 times over `glGetError` and writes each error with a raw `fprintf` to stderr. Elsewhere, the image and font loaders are gaining an optional `std::string* why` out-parameter, and loader failures go through `tarn::ReportWarning`/`ReportError`. This file should match that pattern rather than invent another.

I will keep the status from `glewInit` and, only when it is not OK and `why` is non-null, fill `why` from `glewGetErrorString`. That call returns `const GLubyte*`, so it needs a cast to `const char*`. The header gets `why = nullptr` as a default, so existing callers still compile. The callers of `LoadGlEntryPoints` still need a look, to decide which of them should pass `why` and report it.

In `CheckGlErrors` I format "GL error 0x%04X" with `snprintf` into a small buffer, so the hex format stays as it was. The operation and file:line go into the detail string. The code sits inside a debug `#endif` region, so release builds are unaffected.

A test should check two things: a failed GLEW init yields a non-empty `why`, and a forced GL error produces a warning naming the operation and location.